The tool cannot run the per-cylinder inject adjustment. Add an "adjust" command that measures each cylinder's factor on gas against petrol, prints the factors, and writes them to the controller. Interrupting it must return the engine to petrol without writing anything. A simulator option for a lean cylinder is needed to test it.

The late-replies test checks that a late acknowledgement never skips or misannounces a frame. Today it expects the calibration reply (code 51) exactly once after the block transfer. It finds the end of the block from the last 51, then requires the remaining codes to alternate 35 and 40, with at least four of them. Once connect also reads the injector factors, which will probably be a single read with code 52 right after the calibration, the alternation check would begin too early and fail on that 52.

In the test I plan to require exactly one 52, require that the first 51 comes before the first 52, and take the point after the last 52 as the start of polling. That fixes the startup order and still catches a duplicate or missing factor read. The alternation check itself does not change. The connect sequence, the simulator's per-cylinder factors and its lean-cylinder options still need work, and an end-to-end test should cover adjust, including an interrupted run.